When a team or bowler row is explained in the roster, the explanation leaves out the high-score lists: which place the team or person holds on each printed list, or why they hold none. Users want to see those places for each row, because the lists are part of what posting produces. A real person should get them. A placeholder should not.

Today the Team case in explainRosterRow checks the team number and the week, looks up the opponent, and breaks out early if the opponent is out of range. Only after that check does it set out to the posted week-points explanation. So nothing else can be added to a team row without a valid opponent. I'm turning that early exit into a condition guarding only the week-points call. After it, I append explainTeamHighPlaces for the team either way, so a team with no valid opponent still shows its high-score places. For bowlers, placeholder persons keep their blind-score line. Real persons get explainPersonHighPlaces appended instead, since a blind has no standing on a high list.

The pair-sheet side prefixes these same lines with "before this week" because its games aren't posted yet. The roster shows posted data, so I append them unprefixed. A test should pin down three things. A team whose opponent is out of range still gets high-place lines and no week-points lines. A placeholder bowler gets only average, handicap and blind lines. A real bowler's lines end with one line per list.